If a data file is rewritten under the same name between the counting pass and the sampling pass, the in-memory sampling path trusts the old counts. More values can then be appended past the planned sizes, and fewer values go unnoticed. The sampling should detect the change every time and report it through the figures' `changed` flag rather than select from stale or overfull data.

Today `in_memory` reserves each cell's key vector to `cell_count(table, cell)` and then pushes every value that `pass_values` delivers. If the file grew, the vectors grow past the data pass's count without complaint. If it shrank, selection runs on fewer keys than the table says. Either way `select_cells` works on data that no longer matches the counts. I'll cap each cell at its reserved capacity and drop anything beyond it. I'll also record the overflow in an atomic flag, because the callback runs on the threads that take the values. The narrowing collect pass writes a plain `changed` from that callback, so it gets the same atomic treatment. After the pass I set `out.changed` from the flag. I also set it if any cell's size differs from its count, which catches shrinking. When `changed` is set I return early, before selection.

The test should rewrite the file to half, double and empty contents. It should run each rewrite under several memory budgets so both the in-memory path and the narrowing path are exercised, and it should expect `changed` every time with no failure.